The failure-message chain in the Jack test PicksUpTheServerAgainAfterItDied sits on a single line far wider than the rest of the file, so it is hard to read and review. It should be wrapped to the project's usual line width, with the test's behaviour left unchanged.

In PicksUpTheServerAgainAfterItDied, the final EXPECT_TRUE on Shows(window, kHalf, kQuarter) streams a long diagnostic chain onto one line. The chain is live.Errors(), a ports header, FJack.Ports(), a jackd header, and FJack.Log(). Nothing about it is wrong at runtime. The problem is purely its length. It is probably what an automatic formatter would flag, and it makes the diagnostics hard to scan next to the neighbouring assertions.

I'll break the chain at the stream operators and align each continuation's << under the first one after the EXPECT_TRUE. That is the layout clang-format usually produces, so a later formatting pass shouldn't move it again. The literal strings and their order stay exactly as they are, so a failing run prints the same text. There is no logic change, so there is nothing new to test. The test only needs to compile and behave as before.